The run header still reads the nameplate rows through bare indexes into Label1 and Text1: 20 through 26, and 15 through 17. Nothing ties these numbers to the nameplate fields the other parts of the calculation read. They should refer to named nameplate fields. That way a reader can tell which rows are meant, and the header cannot drift from the nameplate check and the speed reading.

BuildRunHeader writes three nameplate rows. Each row is a caption, an equals sign, the entered text and a unit. Today it uses Label1[20], [21], [22], [23], [25], [26] and Text1[15], [16], [17]. Index 24 is skipped, which looks arbitrary unless you know the window layout. The nameplate check in the run code needs the same Text1 fields and the new rated-speed reading needs the rated speed, so I'm putting named constants for them beside InputState. I keep the window's designed indexes as the values rather than reordering the arrays, because Text1(i) and Label1(i) are still addressed by those indexes elsewhere.

This needs no behaviour change. The header must print exactly the same rows in the same order, and the constants have to resolve to 20/21, 22/23, 25/26 and 15, 16, 17. A header test that fills the nameplate and compares the three lines against the known captions and units would pin that down. I still need to check whether any other place reads these indexes directly.